Each component library (for example the JanGraphics compendium and the QB progress bar) writes its own function that copies its identity constants into a `ClassRegistration` field by field. That is near-identical boilerplate in every library, and it is easy to get wrong. Libraries should only declare their class's identity once, and the shared library code should build the registration.

Today `ServedClass` holds only the CLSID plus three function pointers. One of them returns a `ClassRegistration`. Each library supplies that function by hand: it converts its Latin-1 constants with `QString::fromLatin1` and repeats the CLSID that already sits in the struct. The JanGraphics version sets only the basic identity fields. The QbProgress one also sets the event interface, `isControl`, `miscStatus` and the toolbox bitmap. Every new library would copy this again. I'd rather `ServedClass` carry the identity itself, as raw `const char *` and `QUuid` fields with defaults, and have `ComponentLibrary` turn it into a registration in one place, when `DllRegisterServer` runs.

The toolbox bitmap reads a resource file, so it should stay lazy. I keep it as a function pointer that is called only while registering, and a null pointer means there is no bitmap. Fields a library leaves out default to a null UUID, false, or 0. That fits the compendium, which raises no events and is not a control. The call sites can then use designated initializers.

A test should check two things. Registering the compendium should give an empty event interface and no bitmap. Registering QbProgress should keep the control flag, misc status and bitmap. I still need to check that the `fromLatin1` conversion of each `const char *` is never handed a null pointer for a required field.